Today a protocol's PDF can only be saved one at a time, from the preview in the protocol window. Users want to save the protocols of the devices in the device list as PDFs in one go, either one file per device in a chosen folder or all together in one file. The order number should be asked only once for the whole run. The files should be named exactly as a single saved protocol is named, "Protokoll_<Geräte-ID>_<Prüfung>.pdf", with characters a file name cannot hold made harmless.

The protocol window builds the proposed PDF name itself. A private helper, fileNamePart, trims the device ID and replaces runs of backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and whitespace with an underscore. The window then formats "Protokoll_%1_%2.pdf" from that ID and idPidInd. askOrderNumber clears orderNumberText in the selection, runs OrderNumberDialog modally and returns the text. The batch run for the device list needs both of these things: the same file name for each device, and the same order-number question from a progress UI that has no protocol window.

I am moving the name into a shared protocolFileName(pid, idPidInd) in its own reports header, so the single save and the batch cannot drift apart. The alternative would be to copy the regex into the batch code, and the device-ID rule would then live in two places. In the same way, the clear–exec–read sequence becomes OrderNumberDialog::ask, and askOrderNumber shrinks to a call to it. The window then no longer needs QRegularExpression or the anonymous namespace. The edge cases stay the same: leading and trailing blanks are trimmed, and a '/' in a user-typed ID becomes '_' instead of naming a folder.

A test should pin the exact name for an ID that holds a slash and blanks. It should also check that the batch writes per-device files under that same name. It is probably worth checking that the dialog still returns empty text when it is cancelled, because the old code cleared orderNumberText first.